If the lock screen (lumo) dies or disappears while the phone is locked, the service today treats it as if it were still there. The phone can then be left unlocked, or the task bar can be left hidden above the screen. The same can happen when the service is killed and started again, or when settings are reloaded while locked. The lock should survive all of these. During a call, lumo should come back hidden and the shell should be handed back.

At present wake_here, when asked to come to the front while Locked, checks whether the lock screen is in front. If not, it calls set_slide_foreground and returns. It never checks that lumo's window still exists. When lumo is found gone, I clear Locked and mark the lock as owed with RelockPending. A self-managed watch timer then keeps calling relock until lumo is back and locked. I do not just relaunch once, because lumo may be starting hidden or may die as it comes up, and one attempt would drop the lock. relock returns at once if the service is closing, because on_close ends lumo on purpose and must set Closing and kill the watch. In a call it must not cover the screen. There it clears RelockPending, calls give_shell_back, and starts lumo hidden. The next trigger after the call locks as usual.

Start-up needs a settle_task_bar step after find_task_bar. If lumo is still up and locked, the service takes the lock over and guards the shell again. Otherwise a bar left above the screen by an earlier run goes back to its place. At shutdown, restore_subclassed_windows and show_task_bar become one restore_shell call. A settings reload has to carry RelockPending across the close of lumo. Tests should cover killing lumo while locked and checking it relaunches shown within kLockScreenWatchMs. They should also check that the bar stays up while lumo is gone, that nothing is watched once unlocked, and that in a call lumo comes back hidden.